When a source file shrinks, or a read of it fails partway through a search, the scan quietly keeps whatever it managed to read and carries on. The user gets totals and hits that look complete but are not. The scan should notice when a file was not read to the end, or could not be read at all, and say so. That way the results and file counts can be trusted.

Right now SourceText::readNextChunk treats any read that returns zero or less as end of file. Its comment puts it as "what was read stands". The scan has no way to tell a normal end from a file that shrank or an errno from ::read, because SourceText keeps neither a running count of bytes taken from the file nor the error. So I want SourceText to count the raw bytes it read and to keep the errno of a failed read, with 0 meaning no error. The scan can then compare the count against the st_size it saw at open and report a cut-short or changed file.

The count has to be in file bytes, not window bytes. In the streamed path it starts at rawHead.size() and grows by each chunk's got. In the whole-text path the text is a converted copy whose length can differ from what was read. So startWhole has to take the byte count from its caller, which passes all.size() taken before ConvertSourceText.

EINTR is already retried. Only a got below zero should set the error, and a zero return is plain end of file.

Tests should cover a file truncated after open, with bytesRead below the length and no error. They should also check that a converted file's count equals its raw size, not the converted size.